The "AUTO / A / B" label list used for format 389 has a generic name that doesn't say it is the all-caps spelling. That invites confusion or a clash once a differently-cased list is needed. The list should be named clearly, and format 389's displayed text must not change.

Right now a file-level constant array, autoAB, holds "AUTO", "A", "B". Its one visible use is multiParamValueText, where case 389 passes makeList (0, autoAB) to listOr, with plainNumber as the fallback. The name says nothing about the casing. If a second list with the same entries in another case is needed, the plain name is ambiguous, and it would probably clash with anything else wanting that identifier. Renaming it to say it is the uppercase variant frees the short name and keeps the meaning obvious at each call site. The other option, leaving this one alone and giving only the new list a qualified name, would leave an unequal pair that is easy to mix up.

This is a pure rename, so the strings, the starting offset 0 and the fallback stay as they are. I still need to search the rest of the file and the project for other references to autoAB and update them, because the build would break on any I miss. A test should check that format 389 still gives "AUTO", "A" and "B" for values 0, 1 and 2. It should also check that a value outside the list still goes to the numeric fallback, assuming listOr behaves that way, which I should confirm.